The Testing button on the direct shear dialog is greyed out and does nothing, so users can only open the parameter study and have no way to reach the direct shear set-up form. Please make Testing open that form, and let it select a sand and read that sand's test and reference parameters the same way the other soil test forms do. This matters because set-up is the main direct shear workflow. The study must keep working as before: its sand list, its generated SQL and its ordering by normal stress must not change.

Today the direct shear soils code has its own `Sand` type and a set of free functions. `TestInfoSql`, `ReferenceSql`, `StudyTestInfoSql` and `TestResultsSql` build the queries. `TestInfoSlots` and `ReferenceSlots` copy two static arrays into vectors. Those arrays say where each TestInfo and Reference field goes among the parameter texts: {0, 2}, {1, 3}, {2, 9}, {6, 7, 3}, {5, 8} for TestInfo, and {3, 4}, {4, 5} for Reference. The comment reads the third number in {6, 7, 3} as three decimals for the initial void ratio. The parameter study and its tests are the only consumers, and the Testing button is disabled with a note that the set-up form joins later.

To bring the set-up form in, I want to describe direct shear's parameter layout as data, not as more bespoke helpers. The other soil test forms probably fill their parameter boxes with a shared `lx` routine. That routine would take a single parameter table: the TestInfo and Reference query prefixes, both slot lists, how many boxes there are, where the test ID sits, and whether a Reference row is required. So I'll have `ParameterTable()` return an `lx::SoilParameterTable` built from the existing strings and slots. I'll set `boxCount` to `ParamCount`, `testIdPosition` to 1 and `referenceRequired` to true. I still need to confirm what the shared code means by test-ID position before I trust the value 1. I could instead keep the free functions and have `frmDirectShear` call them directly. That would make the set-up form a special case beside every other test type, and the slot data would then live in two places.

The sand entries should use the shared `lx::SoilEntry` instead of `Sand`, so the shared soil-picking code can take them as they are. `SetupSands`, `StudySands` (still the subspan at 4 of length 4) and `FindSand` keep their behaviour and only change type. `ParamCaptions` stays as it is.

The study's queries should now be built through `lx::TestInfoQuery` and `lx::ReferenceQuery` from the same table. That way the study and the set-up form cannot drift apart. `StudyTestInfoSql` still appends " order by [Normal Stress (kPa)]", and `TestResultsSql` is unchanged. `TestInfoSql` and the slot-vector functions go away, and the table replaces them. The old code used `lx::SingleText`, so the risk is number formatting. The shared query has to print 103.6 and 103.51 exactly as before, not with padding or float noise, and I need to check that it does.

Several other places have to follow. `ParamStudy::chooseSand`, its header and the loops in `dlgDSParamStudy` take `lx::SoilEntry`. The study combo box should use the shared prompt-list helper instead of its own placeholder text and index reset, so it matches the other forms. `dlgDirectShear` should stop disabling `cmdTesting` and should show the single `frmDirectShear` instance in front, the same way the study is opened.

The tests should pin the SQL text exactly. The study-sands test currently takes the reference number from `TestInfoSql`, so it has to switch to `ReferenceSql` and check that the four North Rankin names still pair with 103.51, 103.52, 103.6 and 103.61. I'll add an exact check that `ReferenceSql(103.51f)` gives "SELECT * FROM Reference WHERE [Reference Number] =103.51". The existing ordered `StudyTestInfoSql` check stays. The installed-database test, which expects three tests of 91 points per sand, should keep passing once its loop uses the new type.